Today the port list gives no hint of how long a port has been open. A newly opened port is not highlighted, and a port whose socket closes simply disappears, so anyone scanning the list misses what changed. Rows that appear should be marked new for a while, including ones that came while the list was hidden, and shown once it is back on screen. Each row should know when it was first seen. Closed rows should linger briefly in their old place, clearly marked, and must never be offered for stopping, since their pid may now belong to anyone.

The list model, PortListModel, exposes one role per thing the QML delegate shows: keeper busy, note, stop stage and others. It reads outside state through pointers that it does not own, such as m_keepersStopping, m_notes and the stop stages, and it re-announces whole-column changes through updateKeeperState and updateStopStages. Both of those emit dataChanged over every row with a fixed role list. Row history (first seen, new, closed) is a new concern of the same kind. It lives in the view model and is driven by scans, visibility and expiry timers. So I give the model a const RowHistory pointer that must outlive it, plus three roles: firstSeen, isNew and isClosed. A row present at start has no first-seen time, so that role returns a null value, not an invalid date. With no history set, the two flags read false.

A third copy of the emit-over-all-rows code would be one too many, so I factor out everyRowChanged(roles) and route all three updaters through it. The view model calls updateHistory whenever marks change. That happens when a successful scan is taken, when the list goes on or off screen, and when marks expire. stopProcess ignores closed rows. Tests should pin down these cases: rows present at first scan are unmarked and untimed; a row that appears while hidden becomes new only once shown; a closed row keeps its position; a row that reopens shows as a single new row; and a failed scan changes nothing.